Telling who holds the peer of an accepted TCP connection currently means reading the host's whole socket tables under /proc/net on every connection. On a host with many sockets that cost grows with each one, and it is paid for every connection, including unwanted ones from another local user. The lookup should cost the same however many sockets the host has. It must give the same answers as now: this user's socket, another user's, one no process holds any longer, or a remote peer. Where the faster lookup is unavailable, reading the tables must still work.

Today `peerOwner` takes the socket's own and peer ends, then scans `/proc/net/tcp` with `ownerInTable` when the peer is IPv4-mapped. If that finds nothing, it scans `/proc/net/tcp6`, since an IPv6 socket can carry IPv4. Each call reads and parses every line of those tables, so one classification costs in proportion to the host's sockets. That is paid per accepted connection, probably including each notice from another user that the listener ends up refusing, so a burst from one address makes the listener read the tables again and again.

The kernel's socket diagnostics over netlink (`NETLINK_SOCK_DIAG`, `SOCK_DIAG_BY_FAMILY` with an `inet_diag_req_v2`) can look up one TCP socket by its exact four-tuple, in one request and one reply. I will send that request with the peer's end as source and this end as destination, with all states allowed and no cookie. When both ends are mapped IPv4 addresses I ask as `AF_INET`, which also finds an IPv6 socket carrying IPv4, so one request covers what two table scans cover now. From the reply I take `idiag_uid`. A socket in `TCP_TIME_WAIT`, or one with inode 0 (its process closed it), counts as held by nobody, giving -1, which already compares unequal to `geteuid()`.

Several details need care. `ENOENT` comes back both for "no such socket" and when the kernel has no diagnostics for that family, so an empty answer alone cannot be trusted. I confirm it by looking up this end of the same connection. If diagnostics find that end, the peer truly is absent; if not, the diagnostics way gives up. With no exact match the kernel may also answer with a listening socket on the same local end, so I rebuild both ends from the reply and treat any mismatch as "none". I will only accept a reply whose sender `nl_pid` is 0, that carries my sequence number and is long enough for an `nlmsgerr` or `inet_diag_msg`. The receive runs with `MSG_DONTWAIT` after `waitFor` with a `Deadline(1000)`, retrying on `EINTR`/`EAGAIN`, so a kernel that never answers cannot hang the caller.

I keep the table reading instead of dropping it, because netlink diagnostics may be missing or refused in some environments, and the tables still work there. I also considered caching the tables between calls, but a cache goes stale exactly when a fresh connection appears. So I split the logic into `peerOwnerBy(socket, OwnerLookup)`, which returns nothing when its way cannot tell. `peerOwner` tries `Diagnostics` first and falls back to `Tables`, and the tables path always yields an answer. The header comment on `peerOwner` has to change to describe the diagnostics lookup, and the header gains the `OwnerLookup` enum and the `peerOwnerBy` declaration. The diagnostics lookup needs the netlink and `netinet/tcp.h` includes.

After a lookup, classification stays as it is. No owner means `OtherUser` on loopback and `Remote` otherwise, and an owner equal to the effective uid means `ThisUser`.

A test should make both ways, and `peerOwner` itself, agree on every case: this user's IPv4 socket, an IPv6 socket connecting through an IPv4-mapped address, a socket of another user (which needs root), and one whose process closed it. Each case should run on 127.0.0.1 and on the host's own published address when it has one. It should also assert that the diagnostics way actually answers, so a silent fallback cannot hide a broken netlink path. The existing notice test can then check that another user's refused notices from an address leave this user's burst from the same address untouched.